The front-end benchmarks only work after changing the process's working directory into the voice data folder, and they open the index through a fixed relative path. The engine and tools now locate their voice data through an explicit home directory. The benchmarks should do the same, so they run from anywhere without changing global process state.

Right now both front-end benchmarks call bench::EnterVoiceHome(), which probably changes into the voice directory. They then build UnitIndex from kIndexPath, a path resolved against that directory, and construct TextFrontEnd with only the sink and the index. The rest of the codebase is moving away from this. The say tool, the engine and the other benchmarks build the index with IndexFile(home) and pass home on to the components that read voice files. TextFrontEnd now takes a home path too, so these two benchmarks no longer compile against the new constructor as written.

I'll fetch the path once per benchmark with bench::VoiceHome(). I'll pass it both to IndexFile for the index and to TextFrontEnd, so the front end reads its data from the same place. That is better than keeping the chdir around, which would hide any lingering relative-path reads. Nothing in the measured loop changes, so the timings stay comparable.

It still needs a check that bench::VoiceHome() returns an absolute or otherwise usable path. A check that the benchmarks run from a different working directory would pin down the intent.